The TStrHolder save tests include two cases we no longer want locked down in this suite: that saving a clean file creates no backup copy, and that saving onto a path that is actually a directory fails and leaves it alone. Similar narrow edge-case tests are being trimmed from the INI and key-layout suites, so the remaining tests should cover only the behaviour we still intend to guarantee.

Right now saubereDateiBekommtKeineKopie writes "a;b\r\n" to a.txt, saves new content through TStrHolder::speichern, and then checks two things: the folder holds only a.txt, and neueSicherungen() is empty. ordnerStattDatei creates a directory called fehler.txt, expects speichern to return false, and checks that the directory is still the only entry. Both tests pin down exact side effects of speichern. The neighbouring suites are dropping comparable cases, such as the invalid-input cases for TIniDokument, the length limits, some speicherbarMachen rows and the missing-file case for the key layout. I am treating this as the same cleanup, not as a bug fix.

I could rewrite the two cases to assert something looser. However, the test just before them already checks that neueSicherungen() is empty in its own scenario, so the no-backup idea keeps some coverage. Deleting the two cases is simpler than keeping weakened versions. I still need to check whether speichern's handling of a directory path is relied on anywhere else, because nothing here guards it any more. I also need to make sure that schreibeDatei and the includes are still used by binaereUndRiesigeDateien and the other remaining tests, so the suite builds without warnings and everything left in it passes.